Several CLI test files each carry their own copy of a struct and helper that launch the built kestra-cli and capture its exit status and output. The copies have drifted: some set extra environment variables, a working folder or a shorter time-out. One shared way to run the CLI in tests is wanted, so fixes and behaviour stay consistent.

In the CDDB CLI test, a local CliRun struct holds status, out and err, and a local RunCli starts KESTRA_BIN_DIR "/kestra-cli" with the given arguments. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The disc, drive and MCI tests repeat this almost word for word. Each one differs only in its environment overrides (LC_ALL=C, KESTRA_AUDIO), an optional working directory, a 20000 ms time-out that kills the process, or, in the MCI test, a CliRun with no err field. I am moving all of it into one fixture, tests/fixtures/run_cli.h, under the testing namespace. The fixture takes args, extra environment entries, a folder and a time-out.

The CDDB test needs no overrides, so I drop its local copy and bring in testing::CliRun and testing::RunCli with using-declarations. The other files keep thin local wrappers that pass their specific settings. The shared helper has to keep the 60000 ms default. It also has to keep the kill on time-out that the drive test relies on, where a killed run fails the case. After the move, the existing CDDB tests should pass unchanged.